The window keeps its own "download busy" flag apart from the FTP fetch, and the DOWNLOAD command's wait loop watches that copy. The two can disagree, so the wait may stop too early or spin until the limit while the real fetch state says otherwise. DOWNLOAD should wait on the fetch's actual state, let window messages through, and still give up after the limit.

Today TfrmImport holds downloadBusy_, which FormShow resets and SetDownloadBusy sets. The fetch host probably flips it through the WindowFtpHost friendship. CommandDownload calls mnDownloadClick and then polls downloadBusy_ in 20 ms QEventLoop pauses on steady_clock. Once the time passes downloadWaitLimit_, it logs "Aborting download" and clears the flag, and after that DropFtpTransfer cancels whatever is still running. The root issue is a duplicated state: the fetch knows whether it is running, and the window mirrors it by hand. I am moving the wait into the fetch side, as WaitForFtpFetch, and making DownloadBusy() a const query that asks the fetch. That removes the member, the setter, the friend declaration and the reset in FormShow. The message pump and the give-up limit stay with the fetch. Keeping a mirrored flag and patching the places that update it would leave the same drift in place.

The command-word tests that drive the wait by calling SetDownloadBusy no longer have anything to drive, so they go from this file along with the QTimer include. The timing behaviour, giving up after the limit and ending early when the fetch finishes, should be tested again against a fake fetch host in the FTP fetch tests. Those tests need to pin down the abort log line, DownloadBusy() being false afterwards, and an early return when the fetch completes. DownloadBusy() also needs a sensible answer when no fetch object exists yet.